The bash completion test keeps its cases (the words typed after korvix and the expected completion reply) in an inline C++ table. Adding or changing a completion case means editing and recompiling the test, and a failure is reported by dumping the word list rather than pointing at the case that broke. I want these cases kept as plain data that is easy to extend, with each failure pointing back to the case that produced it.

Today the test builds an anonymous struct array where each entry holds a vector of COMP_WORDS and the expected COMPREPLY string. Several entries embed the temp database path `db`, which exists only at runtime, so the table has to live in code. I'd like the cases in a tab-separated file under tools/cases, read through the `ReadCases` helper into `Case` records. Column 0 holds the expected reply and the remaining columns are the words. The arguments 2 and 8 probably bound the column count: at least the expected reply plus one word, and at most the longest row, which has seven words. Because the database path can't be written into a static file, rows use a `$DB` placeholder. The loop swaps it for `db` when it quotes each word into the shell script.

Some edge cases need care. One case expects an empty reply (the algorithm name that is private to user 1001), so the reader must keep an empty first field rather than dropping it. The backslash-escaped spaces, such as `Adresse\ und\ Name`, must be kept literally with no unescaping. The failure message should use `c.where`, probably the file and line, so a broken row is easy to find. I still need to check that the data file is found relative to the test's working directory. I also need to confirm that all nine existing cases move over unchanged, so coverage stays the same.